BuildPlan has grown long, and the end of it mixes plan assembly with the choice of what the run's outcome will be: catalogue not loaded, a phase with no item, a signed item that cannot run as checked, or success. That choice is hard to read and review in place. I want the outcome prediction to stand as its own readable piece, separate from building the plan. The four cases, their order, the exit codes stated and the message texts must stay exactly as they are today.

Right now, after AddPlanWarnings, BuildPlan runs an if/else chain on the plan and two local strings. It checks plan.catalogue_loaded first, then whether empty_phase is non-empty, then whether failing_item is non-empty. It writes plan.prediction for each failure case, with exit code 210 and error code 52 for the signed item. In the last case it sets plan.predicts_success to true and writes the success text with exit code 0. Nothing is wrong with the logic. The trouble is only that it sits inline in a long function.

I plan to move the chain, unchanged, into a small helper in the anonymous namespace next to PlanSecurityBase. It takes empty_phase and failing_item by const reference and the plan by pointer. That matches how PlanSecurityBase already takes its out parameter, so the helper looks like the code around it. BuildPlan then calls it in the same spot, still after AddPlanWarnings and just before returning the plan. I considered returning a small result holding the text and the flag instead. But predicts_success is only set in the success branch, so writing into the plan keeps that exact behaviour, and I don't have to decide what a failure branch does to the flag. The order of the checks has to stay as it is, because a plan with several problems should report the first one in that order.

No caller outside BuildPlan should be affected, since the helper is file-local. Existing tests on plan predictions should pass unchanged. If any of the four branches lacks a test, it is worth adding one that checks the exact prediction text and predicts_success. The most useful case is a plan with both an empty phase and a failing item, to pin that the phase message wins.